When memory runs out while the daemon's connection loop serves a peer, the failure escapes the loop and ends it, and every other client loses service with it. A connection that was half taken up at that moment can also be left open with no owner. The daemon should keep serving. The one request that could not get memory should get a short out-of-memory reply where possible, or have its connection closed, and that should be logged at a limited rate. Request lines still arriving should be held to a shared memory limit. Peers that read their replies slowly should only be dropped when someone is actually waiting for the room.

Today `run` takes each epoll event inline. It accepts, drains the mailbox, reads a pending request, notices a peer leaving, or sends more from the outbox. After each round it expires pending requests and outbox entries, calls `keep_within_cap` and ticks the heap keeper. Nothing catches `std::bad_alloc`. Many steps allocate: log lines built with `std::to_string`, the vector of `Made` taken from the mailbox, the outbox's list and map nodes, the entry `awaiting_.add` makes, and the request handed to a worker lane. Any of them can throw out of `run` and end the loop. If that happens in `read_request`, the fd has already left `pending_` but is not yet in `awaiting_` or the outbox, so nobody closes it.

Wrapping the whole loop in one try block looks simple, but it would lose track of who owns the fd at the moment of the throw. I would rather catch per event (a new `handle(fd)`) and once around the end-of-round work (a new `after_round`). The price is that every step must leave the loop's state whole when it throws. Where a connection is in hand, I catch closer in, so the peer still hears back. A rate-limited `out_of_memory_in_loop` logs a fixed line at most once every 10 seconds, so the logging itself does not cost much memory.

Ownership is the core of it. In `read_request`, I split the work into `take_up`. A failure there is answered by `answer_out_of_memory`, which sends the prebuilt `wm_handler::kOutOfMemoryLine` and closes the fd. If `awaiting_.add` throws after the job has been submitted, I first withdraw it from the lane and then rethrow. If a worker has already started that job, its reply finds no one. `start_reply` must never throw. A `kept` flag records whether the outbox took the fd; once it has, the outbox owns it. Otherwise the fd is closed, and a shutdown still runs `on_shutdown` whatever happened. In `accept_waiting`, the peer check, the refusal log and `drop_a_silent_peer` can all allocate. On `bad_alloc` the fd is closed and the error rethrown, and the close comes after the refusal log line, which may itself throw. I also make the epoll buffer a `std::array` so the loop starts without that heap allocation.

Other parts have to follow. `Outbox::add` should build its nodes aside and splice them in only once it has them all. `PendingSet` takes a new limit on the memory that request lines still arriving may hold together, beyond a small first allotment per line. A line that would need more than that waits for room. While it waits, epoll watches it only for the peer leaving, which is why `handle` checks `waits_for_room` and drops that fd. A read that fails for lack of memory comes back with an `out_of_memory` flag.

The cap logic is also too eager. With no request waiting for a worker, dropping a peer that reads nothing frees room that nobody is waiting to use. So `keep_within_cap` only drops stalled peers, and only sets `cap_wake_`, while `workers_->waiting().jobs > 0`. `outbox_.watch(over(), now)` restarts every peer's count when the outbox goes over its cap, because counts taken earlier are stale. The default `unread_stall` rises to 5000 ms, so a stopped and continued job or a loaded machine is not taken for a stall. The unread counts move to `UnixDiag`, which counts to the byte when the kernel supports it.

Tests should force `bad_alloc` at several points and check that the peer gets the out-of-memory line or is closed, and that the next connection is still served. The points to cover are the answer path, `awaiting_.add` (the job must be withdrawn) and `Outbox::add`. A shutdown must run `on_shutdown` even when its reply could not be sent. A non-reading peer must be kept while no job waits, and dropped after `unread_stall` once one does.